DOMDocument40 documents carry two non-MSXML extensions through QueryInterface: finding elements by an attribute's exact value through a kept index, and getting `xml` as UTF-8 bytes. They widen the surface beyond what MSXML offers and add upkeep. They should be dropped, leaving documents answering only the standard interfaces plus the internal node one.

Document::QueryInterface answers IUnknown, IDispatch, IXMLDOMNode, IXMLDOMDocument and IXMLDOMDocument2 with the IXMLDOMDocument2 pointer, and INodeInternal with its own. It also hands out IXMLDOMElementIndex and IXMLDOMDocumentBytes. Once Document derives only from NodeMethods<IXMLDOMDocument2>, those two static_casts no longer compile. So the branches go along with the interface declarations, their IID aliases, the selectElementByAttribute and get_xmlBytes overrides (and probably their source files), and the XmlBytesAreTheUtf8OfXml test.

I keep the per-tree cache idea but narrow it to what getElementsByTagName keeps. The shared-documents test moves to finding items by id among those elements, and the header comment in Document is reworded to match. A test should pin that QueryInterface with the old IIDs now returns no interface, which Answer probably reports as E_NOINTERFACE; that still needs a look. The standard and internal IIDs must still resolve as before.